After a news refresh, a feed that fails only flashes "Fejl <feed>" on the status line, and then the line is overwritten. Afterwards the user cannot tell which feeds failed or why. The status line should keep the failed feeds and their reasons until the next run, and show them on hover or click.

Today UpdateNews gets only the new-news result from refreshNewsPage. Any failure shows up as a passing "Fejl " status that the final text replaces. The other parts of the refresh will now return the failures and set the finished line themselves, such as "Færdig – 1 af 2 feeds fejlede". The window's job is to keep that list. I'll hold it in a QString m_failedFeeds, one line per feed. It is built with failureListText and fromCp1252 and also set as the status label's tooltip. A click on the label goes through the existing eventFilter, and on MouseButtonRelease showFailedFeeds opens a message box with the status text, a blank line, and the list. It does nothing when the list is empty.

I could clear the list at the start of each run, but then a status text set later would still sit next to a stale list. So setStatusText clears both the list and the tooltip, and the list stays tied to the line it explains. The order matters here: the status line must be set before the list is filled. I probably need to check that refreshNewsPage sets its final text before it returns, or the list would be wiped at once. The test should pin down the status sequence, the tooltip text, and the message a click gives. It should also check that a clean second run leaves no tooltip and that a click then shows nothing.